The phantom tests check the phantom generator on its own and the axis code on in-memory images, but no test takes files written by zyt_phantom and runs them through the program's own TIFF reader, the dark/flat correction and the rotation-axis correlation. A mismatch in orientation, row order or pixel type between the writer and the reader could go unnoticed. The goal is an end-to-end test, in both vertical and horizontal orientation, showing that the axis found from the files matches the truth file within a tight tolerance and that the reported tilt leans the right way.

Right now the tests in this file build images in memory through the Phantom class, or they run zyt_phantom and hand its TIFFs to a Python tifffile script that compares them pixel for pixel. The tests in the other file feed MirroredPair images straight into ZYT_CAL_ROTATION_AXIS. Nothing covers the route a user takes: files on disk, read by our own reader, corrected, then correlated. The file-writing test checks only that tifffile agrees with us, and that says nothing about whether zyt_image hands the axis code rows in the order it expects. That order is row 1 at the bottom, as 32-bit reals.

To get images through the program's own reader I plan to call the zyt_image binary with its raw mode and load the float stream it writes. I need a small helper that runs the command, expects exit status 0, and returns a vector of float. Linking the reader into the test and calling it directly would also work. Going through the binary, though, exercises the same path the program uses and keeps the test at the file level. I still need to confirm that ZYT_IMAGE_BINARY is defined for this test target.

Both the existing tiff test and the new one need the truth file parsed, so I am moving that parsing into a helper, read_truth. It skips empty lines and lines starting with '#' and returns (line number, axis) pairs. The existing test then checks the count first, 30 lines for vertical and 40 for horizontal, and checks each entry's number and axis against phantom.axis. This replaces the counter it increments inside the loop. Its remaining assertions stay as they are. While I am in the file I am also wrapping the long lines to the column limit, which leaves their meaning unchanged.

For the new test I generate 256x48 for vertical and 48x256 for horizontal, with 10 projections, axis 131.62 and tilt -0.4. The 180-degree image is then proj_0011 beside proj_0001, and the dark and flat images come from the same run. I read all four, assert that the first image's size is width times height, and wrap them in ImageViews. Next I run ZYT_CORRECT_AXIS_IMAGES with the flat view passed for both flat slots, then ZYT_CAL_ROTATION_AXIS over lines 1 to 48, inside a ConsoleCapture so its INFO output stays quiet. The status has to come back ST_GOOD_VALUE. Using a non-square size with the two orientations swapped makes a width/height mix-up fail loudly.

For the checks, the truth file must have 48 lines. found.mean must lie within 0.05 of the mean of the truth axes, which is tight enough to catch a half-pixel or mirrored-row error. Tilt is the weak point. With only 48 lines a -0.4 degree lean moves the axis about a third of a pixel from end to end, so 5 % is too much to ask for. I compare found.tilt with 1000·tan(-0.4°) pixels per 1000 lines and allow 25 % of its magnitude. That confirms the sign, which is the part a flipped row order would break, while leaving room for noise.

Edge cases: if zyt_image fails, the EXPECT reports its output, and the following size ASSERT on the first image stops the test before the views are used if that read came back short. Each orientation gets its own TempDir, so the runs do not interfere, and the raw files are written into that directory.